The Items bar on the left of the main window only works with the mouse. Tab never lands on it, and nothing shows keyboard focus, so a keyboard-only user cannot open a folder or pick a view from it. The bar's look also causes confusion. The open view's item is drawn with the same sunken square that a pressed item gets, so "open" and "being clicked" look alike.

The bar should take focus from Tab. The arrow keys, Home and End should move through the folder headers and the open folder's items in the order they are drawn. Enter or Space should open whichever one is under the cursor, and a visible focus frame should show where that is. The open view's item should stand out as clearly selected, and the hover and pressed marks should not look like that selection.

Right now the bar sets mouse tracking and a minimum width but never sets a focus policy, so Tab goes past it. It has no keyPressEvent, so there is no keyboard path to SetSelFolder or to itemClicked. In paintEvent, an item counts as "pressed" when it is m_pressedItem, or when it is m_selItem while m_selFolder equals m_selItemFolder. Both cases fill the same grey square (112,112,112) behind the icon and draw the sunken bevel. That is why the selection cannot be told apart from a click in progress.

For the keyboard I want a cursor that can rest on either a folder header or an item of the open folder. The simplest way to model that is a pair of folder and item, with item set to -1 for a header. I'll make it a small struct with a defaulted operator== and expose it through GetKeyCursor so tests can check it. I'll navigate over a flat list of stops, not with separate rules for headers and items. The list is every folder header in order, with the open folder's items placed right after its own header. That matches the drawing order, so Up and Down just step by one index, clamped at both ends, and Home and End take the first and last stop. Left and Right do the same as Up and Down because the bar is one column. If the current cursor is not in the list, it counts as the first stop. Enter, Return and Space call SetSelFolder on a header and emit itemClicked(item) on an item, the same as a mouse click. Keys the bar doesn't handle go to QWidget::keyPressEvent, and Tab still moves on because QWidget::event handles Tab before keyPressEvent is called.

Some edge cases. If there are no folders, the stop list is empty, so the key event is passed to the base class untouched. When the open folder changes, from the keyboard or anywhere else, an item index in the cursor would now belong to the wrong folder. So SetSelFolder resets the cursor to that folder's header. Opening a folder with Enter then leaves the cursor on it, and Down moves into its items. The focus frame is a dotted rectangle drawn with clipping off after everything else. It is drawn only while hasFocus() is true, and focusInEvent and focusOutEvent both call update() so it appears and disappears at once. On an item it is white so it shows on the dark selection fill. On a header it is black.

For the selection look, I'll move the item marking into a helper, DrawItemMark. The selected item gets a blue fill (58,96,150) across the item rect, inset 4 pixels at the sides and 2 at the bottom. Only the pressed item gets the grey sunken square, and the hot item keeps its raised bevel. Now hovering never looks like selecting, and the selection has its own colour. The helper needs QPainter, so the header gains a forward declaration, and the .cpp includes QKeyEvent and <algorithm> for std::find, std::min and std::max.

Outside this file, the main frame probably has to stop its central scroll area from taking focus, so Tab goes from the bar into the form. I'll check that part of the frame code. The class comment should also describe the keys.

The tests should cover three things. The selected item's pixel beside its icon is the blue colour. Moving the mouse over another item does not make that item look selected. The mark disappears when another folder opens. A keyboard test should Tab from the menu bar onto the bar and walk to each folder with Home and Down. It should open the folder and each item with Enter and confirm the right view opens, in both operating modes.